The headers and sources don't follow one formatting style. Some short declarations and macros are wrapped across lines while longer one-line bodies run past the column limit. Brace placement and lambda layout also vary from file to file. The goal is to bring the whole tree in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this header, the declaration of CheckStoredImageList and the two macros QV_CHECK_LIBRARY_IMAGELIST and QV_CHECK_STORED_IMAGELIST are broken across continuation lines, even though each one fits within the column limit the formatter uses elsewhere. The cause is probably that they were wrapped by hand at a narrower width. Elsewhere the pattern goes the other way: one-line inline bodies in the list-control and image-list wrappers run past the limit, anonymous namespaces open their brace on the same line, and a lambda passed to AfxReadControlText is laid out differently from the rest. Fixing only this header would leave the tree inconsistent, so I'm running the formatter across every touched file rather than hand-editing.

Because this is purely cosmetic, the main thing to check is that the macros still expand the same way. Joining a backslash-continued define into a single line must keep the parenthesised arguments and the __FILE__ and __LINE__ order exactly as they are. The comments with non-ASCII message text must also survive unchanged in encoding. No declaration signature, default argument, or function body should change. A clean rebuild should therefore produce the same behaviour, and the existing probe and image-list checks are probably the right tests to confirm nothing moved.